The host dialog only understands IPv4. The Host IP field accepts digits and dots and nothing else. The OK check rejects anything that is not a dotted quad. ">> Name" and ">> IP" work only with 32-bit addresses. As a result, a host cannot be watched over IPv6, and its IPv6 address cannot be looked up from the dialog.

Users should be able to enter an IPv4 or IPv6 address, optionally with a zone, and resolve names in both directions. Each host should also keep an "Address family:" choice (automatic, IPv4 or IPv6) that is stored with its settings and governs name lookups.

Right now HostSettings holds PingByIP but nothing about the address family. The form values hold pingByAddress and nothing else in that area. The lookup struct, AddressLookups, is built on uint32_t for every member but localName. It has dottedToAddress with inet_addr rules, a resolve that takes only a name, and nameOf from a uint32_t. LookUpHostName compares the reverse answer against AddressToDotted to detect that no name was found. LookUpHostAddress has no way to be told which family to ask for. All of this stops IPv6 from reaching the dialog.

I'll retype AddressLookups around the IpAddress and AddressFamily types from probes/address.h, so the header has to include it. The first member, parse, returns an optional IpAddress, since a written address can fail to parse. I'd rather express that as an empty optional than as a magic all-ones value. LookUpHostName keeps its old contract by mapping a failed parse to NoAddress(), so "an invalid text stands for the all-ones address" still holds. resolve gains an AddressFamily argument, and nameOf takes an IpAddress. The "no name" test becomes a comparison with AddressText, which covers IPv6 text as well as IPv4. LookUpHostAddress gains a family parameter, with IPv4 tried first for automatic. The 260-character local-name fallback stays as it is.

For storage I'll add IPFamily as an int32_t on HostSettings, default 0. The read and write functions copy it to and from HostEntry.IPFamily. On the form side I'll add addressFamily as a combo item index. I'm keeping the item index separate from the stored value because the stored value uses 0, 4 and 6 while the combo uses 0, 1 and 2. AddressFamilyItem and AddressFamilyOfItem convert between them. A stored value that is not a known family becomes item 0, and an item outside 1..2 becomes 0, meaning automatic. That way a bad entry in the data file never selects something odd.

The OK check has to accept IPv6 literals, so IsDottedQuad gives way to an address-literal test. The Host IP input rule widens to hex digits, dots, colons and an optional %zone. The combo box needs a labelled row in the Ping group. I'll also fix a header comment that is now wrong. KeptWithin and RepeatCountFix run when a field is left or the dialog is confirmed, not on every keystroke. Only ThresholdTooHigh is checked while typing. The test name should follow that wording.

Edge cases to watch are uppercase hex such as 2001:DB8::1, which has to resolve the same as lowercase, and a zone suffix. A text that fails to parse has to fall back to the all-ones address and not crash. A stored family value other than 0, 4 or 6 has to come back as automatic.

Tests should pin the following. Reverse lookup works for both an IPv4 and an IPv6 literal. An unknown address yields nothing. The forward lookup returns the IPv6 answer when IPv6 is asked and the IPv4 answer for automatic. The empty-name path still asks with the truncated 260-character local name. The item and family mapping round-trips, including out-of-range inputs. A form value round-trip keeps the family.